The test helpers that read and write raw file bytes are copied into several test files, each with its own name and its own fstream and iterator includes. The tool tests are also heavier than they need to be. Some spell out whole JSON blocks, some have a whole test for one corner, and one starts a fresh process for every query time. I want one shared pair of byte helpers used everywhere. I also want the tool suite cut back to a smaller set of checks that still cover each command's main behaviour and its refusals, so the suite stays quick and cheap to maintain.

Right now this tool test file defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream in binary mode, and pulls in fstream and iterator only for them. The library test files do the same thing under the names FileBytes and WriteBytes. That makes three copies of the same few lines. They drift in naming only, but each one adds includes and noise. I'll use a single ReadFileBytes and WriteFileBytes in the common test support code. I need to check that they are declared there and that WriteFileBytes takes a std::filesystem::path. The tool tests pass it plain strings from TempFile, and the library tests pass path expressions like dir.Path() / "song.bmp". With a path parameter both forms work without casts.

Renaming the calls is mechanical. That covers the stderr capture in Run, the Japanese-name copy of sjis.txt, the UTF-8 save check, the untimed, long-line and big-file inputs, the fake MP3s and the lyrics-folder file. Once no local definition is left, the fstream and iterator includes can go. Nothing else in this file seems to need them, but I'll confirm that when it compiles.

The second part is trimming. Every Run call spawns the tool through popen, so tests that loop over processes cost the most. AtAnswersTheSameOnOneTimelineAsOnFreshOnes runs one process for all the times and then one more for each time. I'm dropping it and keeping AtFollowsPlaybackAndJumpsBack as the playback check. The full-block comparisons of the chorus display and the expand output break on any formatting change. For the chorus file I'll keep only the --hide-untagged run, which asserts that no "time":-1 entry appears. For expand I'll fold one assertion into the stamp-operations test: the second showing of "Chorus line" comes out as its own line with its [00:30:00] tag. I'm also dropping several single-corner checks as part of this slimming. These are the JSON escape test, the bare-LF and end-of-file-mark save check, the --id3exts exclusion, and the format case where nothing is known. I accept that these corners no longer have a dedicated tool test here. I'm not claiming that other tests cover them.

SongCommandsRefuseBadUsage largely repeats RefusedInputExitsWithStatus2AndOneLine. I'll move three of its six cases into the refused-input table: tags with --lyrics-folder, locate with --no-id3v2, and format with no pattern. I'll drop the other three and then delete the separate test. One thing to watch is that the two tests asserted differently. The old one expected empty stdout. The refused-input loop has its own assertions, whatever "one line" turns out to mean there, and the moved cases now have to satisfy those. I'll run them to make sure the song commands really produce one line on refusal.

The other test files get the same treatment. Their FileBytes and WriteBytes go, and their calls move to the shared helpers. Some of their overlapping tests are dropped or merged, such as the Shift-JIS round trip being combined with the Japanese folder test.

After the change, the tests should still pin down a few things. Save writes sjis.txt back byte for byte. The code page 65001 round trip matches the input text. A Japanese file name finds its background beside it. Each refused invocation exits with status 2. The tags, locate and format commands keep their exact happy-path JSON.